In ReadingSet, the logic that updates the stored logger identity and emits identityChanged is written out twice, once for identities read from a logger and once for identities built from file captions. The two copies can drift apart. I want a single path with the same behaviour for both sources: the signal fires only when the identity actually changes.

Today setLoggerIdentity sets the serial text with the kSerialPrefix and the location text, then compares the incoming identity with m_identity. It returns early if they are equal, and otherwise stores the identity and emits identityChanged. setFileIdentity sets the serial text and location caption, builds an identity with LoggerIdentity::fromCaptions, and repeats that compare, store and emit sequence on its own. It is pure duplication. A later tweak to one copy, such as extra bookkeeping on change, could easily miss the other.

I'll pull the compare, store and emit into one private helper that takes the identity, declare it in the header's private section, and have both setters call it after their text updates. The text setters stay as they are and still run before the identity check. The equality guard has to remain in the helper. A test should set the same identity twice through each entry point and check that identityChanged fires exactly once, and that switching between the logger and file sources with equal identities emits nothing.